Each stored setting in the system data, and in the small element records stored with it, is spread over several places. Its stored position and version range sit in one table. Its value for a new project sits in BuildDefault. What an older file should read as sits in load or upgrade code. Many of the names, such as nCompat157, bTitleSwitch and nDigitParamA, say nothing about what the setting does. Adding or checking a setting means touching all of these places and keeping them in step by hand.

I want each setting declared once, under a name that says what it means. That one declaration should state the setting's stored position, width and version range, its new-project default and its older-file value. The file format must stay byte for byte the same.

Today cSystemData::Layout clears the fields, adds strTitle as a string, then walks SystemFieldRows. That array is built from the ROW and KEYROW macros, with one hand-written entry for the word that versions 221 to 259 stored and 260 dropped. Each row carries an int member pointer, a colour-key byte index or neither, plus nFrom and nUntil. The element records cStatusItem, cGameTypeFlags and cSysOption register their fields by hand with AddIntField and AddStringField. The values are scattered. BuildDefault assigns about twenty numbers one by one. cStatusItem::Load patches nCompat204 to 1 for old files. Other older-file values probably live in UpgradeFromOlder. Nothing ties a default to the row it belongs to, so a new row can easily be added without one.

I could keep SYSFIELDROW and add default columns to the macros. But positional macros with five or six numeric arguments are exactly what makes the table hard to read. The colour key and the dropped word already need their own shapes. So I want a templated FIELDROW per record type with designated initialisers: lpMember, nWidth, nFrom, nUntil, nElement, dDefault and dOlder. Omitted fields then read as "from the start, zero". lpMember becomes a variant, so an int member, a string member, an element of the byte array and std::monostate for the dropped word all fit one column. A static_assert through WidthsMatch checks each row's width against its member's type at compile time. A wrong 4 for a byte member therefore fails the build instead of corrupting files. The same helpers, LayoutRows, LoadRows, SaveRows, DefaultRows and DefaultRowsMissingFrom, then serve all four records. cSysOption needs its own Load and Save declared in its header.

Ordering needs care. The rows must follow the byte order cRecord writes today. strTitle leads the system rows, and cSysOption's strings now sit between its ints. I have to confirm how the row helpers order strings against ints, so that old files still read the same. Defaulting for missing rows must run only after a clean read. It also has to run before UpgradeFromOlder, because some rows are filled from other data rather than a constant. bCyclePalette comes from the colour mode and nCompat637 from the file's version, and UpgradeFromOlder must still be able to overwrite them. For that reason Load now returns early when the row read fails. The colour key keeps its green default for files before 187 by giving only byte 1 a dOlder of 177.

While every row is being touched, I am renaming the members whose meaning is known. These include bPictureTitleMenu, bChooseStorySlot, bFontSymbols, bFontCentring, the bShow* group, the bPauseRetry* pair with bPauseBackToMap, bShowStock, bCarryStock, bCyclePalette and bReverseOnTurn. The switch table in the editor side and the tests must follow. BuildDefault drops its scattered numeric assignments for one DefaultRows call. It keeps its assignments for the lists.

Tests should pin several things. A new project must hold every former default: nTallyDivisor 100, nFontNo 60, nMaxStage 40, nBlinkStep 16, nDDBpp 2, and the sums of the grouped switches. The field counts must stay 66 numbers and one string at the current version, 30 at 230, 29 at 260 and 6 at 100. Each versioned row must read its older value when loaded below its nFrom. A filled sample must survive a save and load round trip. That sample is now built by walking Rows() and picking the int members out of the variant.